When Pressmoor gets SIGTERM, SIGINT or SIGHUP in the middle of a conversion, the run does not stop cleanly. Office processes may stay behind, and nothing records that the run was cut short. A signal should end the run promptly, end every office, and report how many files were converted before it stopped. The process exit status should then show which signal stopped it.

Right now cmdConvert_Click resets its counters, calls ConvertReportingFailures, ends progress, and then goes on to refresh the destination list and save settings. Nothing in that path ever asks whether a stop was requested. The environment will gain a StopSignal query, and the office factory will gain EndAllOffices. I'll add StopIfAsked, which does nothing while the signal is 0. Otherwise it ends all offices and throws a RunStopped that carries the signal. The conversion loops can call it wherever they look for a stop. I prefer throwing to returning a flag through every loop, because unwinding out of nested Word/Excel loops lets one catch in cmdConvert_Click handle the stop. That catch ends progress, records StoppedBy, and sends the stopped message with ConvertedCount. It then returns early, so settings aren't saved and the list isn't refreshed for a cut-short run.

Since runs can be long, ConvertedCount widens to int64 and no longer overflows at 32767. The existing overflow tests change to expect 32768, an empty log, and a normal Quit. ExitStatus probably needs to map StoppedBy to 128+n; I still need to check that. Tests should pin down that a raised signal logs EndAllOffices, sets StoppedBy, and reports the stopped message with the count reached.